When the IDE disconnects the add-in while the add-in's own code is still running, the add-in tears down its windows, menu entries and services at once. That code might be an event handler, a message box's message loop, or a copy that yields. When control returns into code whose objects are already gone, it can crash the IDE. The teardown should wait until the add-in's code has returned. The add-in should also note when the host is shutting down. Separately, the about box's title band bitmap should be linked at the size and depth of its picture, as the entry face already is.

Today `Connect::OnDisconnection` ignores its remove mode and tears everything down straight away: the menu entries, the dialog and the add-in instance. The COM wrapper then resets its session in the same call. `OnBeginShutdown` does nothing. `DestroyMenuItems` calls `Required` on each control, so it assumes all three entries exist. The scenario test drives a disconnection with a fixed `OnDisconnection(0, {})` and has no way to say that the add-in's code is on the stack when that happens.

The cause is re-entrancy. The add-in's message boxes and modal dialog run message loops, and window procedures and the keyboard hook call into it from Windows. Inside any of those, the IDE can deliver `OnDisconnection`. If teardown runs right there, the frame that was interrupted returns into a destroyed form or released services.

I want each entry point from Windows or the IDE to mark itself on the stack with a scoped `CallFrame`. `OnDisconnection` then records that a disconnection is pending and hands the real work to `CallFrame::WhenReturned`, which probably runs it at once when no frame is open. I considered putting a "disconnected" check in every handler after every loop, but that spreads the concern across the code and is easy to miss. One deferral point at the outermost return is simpler.

The real work moves into a private `Disconnect`, which clears the pending flag at the end, after which the deferred work calls a `done` callback. The COM side uses that callback to reset the session and drop an extra reference it takes, so the object and the DLL outlive the IDE's release. A host-shutdown remove mode, or an earlier `OnBeginShutdown`, sets a shutting-down flag. `OnConnection` clears that flag so a reconnection starts fresh. `DestroyMenuItems` has to cope with entries that may already be gone. It should release the event sources and delete only the controls that exist, each under `ResumeNext`. `RunModal` also moves to a thread-wide modality guard instead of disabling only the owner window.

This test file needs its harness to express these situations. I plan to add verbs to the scenario steps:
- "enter" pushes a `CallFrame`.
- "return" pops the most recent one.
- "disconnect" takes the remove mode as its argument and passes a callback that counts how often teardown finished.
- "shutdown" calls `OnBeginShutdown`.

The "state" dump gains a line with pending, shutting and finished. That line pins down the key points: a disconnection inside a frame leaves pending set and finished at zero until the last frame returns. Nested frames defer teardown until the outermost one returns. Teardown finishes exactly once. A disconnect with no frame completes immediately. Shutdown is recorded both from the remove mode and from `OnBeginShutdown`, and reconnecting clears it. The approved transcripts probably all need the new line, and new scenarios for these cases.

The bitmap test is currently hard-wired to the 16 by 16, 4-bit entry face. I'll turn it into a parameterized test over a small struct, adding the about box's title band as resource `frmAboutTitle`. That band is 201 by 33 at 24 bits, from its 3015 by 495 twips at 96 dpi. The expected file size has to account for rows padded to four bytes and for a palette only at 8 bits or fewer. The test should read the width, height and bit depth as little-endian integers rather than single bytes, because 201 still fits one byte but the comparison should not rely on that. Each case must also find its own resource line in the .rc file.